Backing up to a file can destroy a good earlier backup. If the device sends something a restore would refuse, the program saves it over the chosen file anyway and only then says it cannot be restored. The question about replacing an existing file can also name the wrong file: for names like "x.MEM" or "setlist.v2", ".mem" is added after the save dialog has already asked, so an existing file can be overwritten without warning. A backup that cannot be restored should never take a file's place, and the replace question should name the file that will actually be written.

Today `MiniCore::saveBackup` writes the image with `MemoryFile::saveFile` first and only afterwards runs `MemoryFile::checkRestoreFile`. When the check finds a problem, the message says the backup "was saved to" the path "but it cannot be restored". By then the earlier file of that name, which may have been a good backup, is already gone. The order is wrong. The check should decide whether the chosen path is touched at all. A good image is saved as now, keeping the existing "could not be saved" message. A bad image must not replace anything.

I don't want to throw the bad data away, though, because it may be the only copy of what the device sent. I'll write it beside the chosen file as path plus ".unrestorable". That suffix is not ".mem", so the restore dialog, which filters on the memory-file extension, probably never offers it. The message will start "The backup cannot be restored:" followed by the reason. Next it says either that the earlier file is unchanged or that nothing was written to the path, depending on whether a file exists there. Last it gives the kept path, or the error if even that save fails. Both paths go through `shownPath`, so the native separators appear.

The second problem sits in `on_pushButtonBackup_clicked`. The dialog's default suffix only helps bare names. `ensureMemExtension` runs after the dialog and turns "x.MEM" into "x.MEM.mem" and "setlist.v2" into "setlist.v2.mem". The dialog's overwrite question therefore concerns the typed name. It can stay silent when the real target exists and ask when only the typed file exists. A folder with a dot, such as "s.d/bank", is another case to cover. I'll turn off the dialog's own confirmation with `DontConfirmOverwrite` and drop the default suffix. Then, once the extension is settled, I'll ask with a plain QMessageBox that names the real path, defaults to No, and cancels the backup on No before `startBackup` is called.

In the backup test, `backupButton` gains columns for a pre-existing file and the answer, beside the expected saved name. A timer finds the modal message box, records its text and clicks Yes or No. The test checks that the question starts with the native path of the existing file followed by " already exists.", that no question comes when none is due, and that the existing file's contents are untouched while the backup is in progress. It also needs the row where the typed name exists but the real target does not, which must ask nothing and proceed.

Existing `backupEnds` data must change. The "progress" row used a first block claiming 1000 bytes with blocks of 500 and 339. Once the check gates the write, that stream would be refused. I'll make the sizes consistent, with a 1500-byte total, 500- and 1000-byte blocks, and expected bars 0, 33, 66. The "one block" row gets a 9-byte memory. The "total 0" message text moves to the new wording, and the written-file expectation becomes simply "started and no message".

A new `unrestorableBackupKeepsGoodFile` test should pin down the main promise. It covers a version "1.0", a stream starting mid-way, and a block lost in transport, each with a good three-block file already in place, plus one case with no earlier file. In every case the original must be byte-identical or absent, the ".unrestorable" file must hold exactly the frames before the end frame, and the message must contain the reason, the original path followed by a newline, and the kept path. The panel must also be closed.